The test sources and simulator code do not follow one consistent layout. Closing-namespace comments are spaced differently from file to file, trailing comments are aligned unevenly, and long expressions wrap at different widths. The code should be brought to one uniform formatting style so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this end-to-end procedures test, only two spots fall outside the style the rest of the project is moving to. The first is the closing comment on the anonymous namespace, which has a single space before "// namespace" where the target style wants three. The second is the QCOMPARE of the four resistance tolerances, which wraps after maxDownResistTol even though the line has room to carry minUpResistTol before wrapping. Both probably come from the tree having been formatted by hand until now.

I will reformat rather than restructure. The integer list stays in the same order, minDownResistTol, maxDownResistTol, minUpResistTol, maxUpResistTol, and is still compared against 0, 1023, 0, 1023, so the test asserts exactly what it did before. The same mechanical pass runs over the simulator and the other test files, which also reorders one include. No new test is needed. A clean build and an unchanged set of passing tests are enough to confirm that only whitespace moved.